Each playing camera tile runs its own 25 ms frame timer. With many tiles playing, their new pictures reach the window at unrelated moments instead of together, so the grid repaints piecemeal. All playing tiles should take their pictures on one common tick. That tick should run only while at least one tile plays, and a tile that is destroyed while playing must let go of it.

Today startPlayTimer creates a QTimer per widget with kPlayTickMs of 25 and connects its timeout to pullFrame. stopPlayTimer deletes that timer, and isPlayTimerActive checks the pointer. Every tile therefore ticks on its own phase, and frames land in the window in separate passes. I want one shared ticker, FrameTicker::shared(), with a tick signal and attach/detach counting, so that it runs only while someone is attached. kPlayTickMs then takes its value from the ticker's interval, so the speed and no-frame rules keep using one consistent period. In the widget, a ticking_ flag replaces the timer pointer. Starting connects tick to pullFrame and attaches. Stopping disconnects and detaches, but only if ticking_ is set, so a second stop cannot detach twice.

The destructor needs care. It was defaulted before, and then the child timer simply died with the widget. Now a playing widget would leave the ticker's attach count raised, so the destructor must call stopPlayTimer. A test should play two tiles, check that the ticker reports two attached and ticking, and emit one tick to show that both surfaces receive their frames. It should then stop one tile and confirm that it takes nothing on the next tick, and finally destroy the other to see the count drop to zero and the ticking stop.